Calling connectToHost(host, port, 0) to get a zero-second time-out does not work as written. The literal 0 is also a null pointer constant, so the call clashes with the overload that takes only an Error pointer instead of being read as a time-out. Separately, markSocketQueueTargetQueue claims to let work on another queue count as socket-queue work. Our dispatch layer has no target queues, so such work would touch the socket's state without the socket queue's guard. A literal 0 should mean a zero time-out. Marking a queue should be refused, with one line in the log.

Right now there are two three-argument forms of connectToHost. One takes a double timeout with an optional Error pointer, and one takes just an Error pointer. A literal 0 converts to double and to Error* equally well, so it does not mean "time out immediately" as a reader would expect. I could drop the Error-only overload, but that breaks callers who pass an error pointer without a time-out. Instead I'll turn it into a template constrained with std::same_as<Error*>. Deduction from 0 gives int, which fails the constraint, so only the double overload remains. A real Error* still forwards inline to the five-argument form with std::nullopt and -1. The out-of-line definition goes away. A bare nullptr deduces std::nullptr_t and no longer matches, so existing callers that write nullptr there still need a look. A static_assert in the tests should pin that the call with 0 compiles. A test against a full backlog should show a 0 time-out disconnecting with error code 3.

markSocketQueueTargetQueue currently lets work on q pass the on-socket-queue check. That only makes sense if q really runs as part of the socket queue, which it never does without target queues. So both mark and unmark should log a refusal and mark nothing. The header comment and the implementation need updating. The test should check three things: socketFD read on another marked queue stays -1, exactly one log line containing "markSocketQueueTargetQueue refused" appears, and performBlock still sees a real descriptor.